Every balance query in the saldos module sums the whole lot ledger or the kits' ledger on each call. That covers a supply's balance, a lot's balance, kit balances, the programme and kit existence checks, the negative-lot check and the recomputation of lot active flags. As the ledgers grow, these reads get slower, and the batched read of many supplies' balances has grown complicated to keep fast. The balance reads should stay correct but no longer cost a scan of the ledger rows, using sums the database keeps in step with every ledger write.

Today each reader builds its SQL around SumaSaldoMovimiento() or SumaSaldoBotiquin() over TblMovimiento or TblMovimientoBot. ObtenerSaldoSuministro sums every row of a supply. ObtenerSaldoLote adds the lot. ExisteSaldoPrograma sums by programme. The kit readers sum TblMovimientoBot by kit and supply. ExisteSaldoNegativoLote groups the whole ledger by supply and lot, with a HAVING on the sum. ActualizarEstado recomputes LotAct from a grouped sum over whatever rows `condicion` picks. ObtenerSaldosSuministros is the heaviest: it tries LeerEnParalelo with three connections and falls back to blocks of 500 keys, each a grouped SUM plus COUNT(*) per supply.

All of this repeats the same arithmetic on every call, over data that only changes when the ledger is written. The project is getting kept-sum tables maintained by triggers from the layout script. Those are TblSaldoSuministro (SsuSdo, SsuFil per supply), TblSaldoKardex (SkrSdo per supply, source, programme and lot), TblSaldoKardexBot (SkbSdo) and TblKardexMes. So every reader here can read those tables instead.

A supply's balance becomes a single-row lookup of SsuSdo. The lot, programme and kit queries become SUM over SkrSdo or SkbSdo, because the kept rows are finer than the query key, across sources and programmes. The negative-lot check groups TblSaldoKardex by SelId and LotId with HAVING SUM(a.SkrSdo) < 0, keeping the SelId > 0 filter. ActualizarEstado keeps its shape, but reads SUM(a.SkrSdo) from TblSaldoKardex aliased as `a`. That means callers' `condicion` must only name columns the kept table has (SelId, FinId, PrgId, LotId), and I still need to check every caller for that. The batched reader drops the parallel path and LecturaParalela.h. With a keyed lookup, a plain loop of 500-key blocks is cheap enough, and it reads SsuSdo and SsuFil into the same SaldoSuministro pair of balance and row count. Supplies with no ledger rows stay absent from the hash, as before, provided the kept table holds no row for them. That needs a look.

One reader cannot move: a balance as of a date. The kept sums are by month at best, and a cut inside a month needs the rows. So I keep a ledger-based ObtenerSaldoAFecha that sums TblMovimiento for the supply with MovFch before the next day. I bind fecha.addDays(1) formatted as yyyy-MM-dd, so that a stamp carrying a time on the day itself still counts, which a plain <= on the date string would miss.

An edge case is NULL keys in the ledger. The test helper maps them to -1 when comparing, so the kept tables probably store -1. That matters for a query filtering on SelId = ?, which is fine, and for the SelId > 0 filter, which still excludes them. Another is an empty result. SUM over no kept rows gives NULL, the same as before, so LeerSaldo and HaySaldo should treat it as they did.

Testing has two sides. The test environment's teardown compares every kept table against fresh sums over its ledger, so any write path that bypasses the triggers shows up in any test. A dedicated test should build a small ledger over two months with a kit, then check each public reader against expected figures. It should also check that failed writes leave sums unchanged, that the active flags follow lot balances, and that the dated balance counts rows stamped within the day.